Pending status-report and MO stores that wait in the store queue are held as opaque closures. Each one carries a raw pointer to the relay context, and the rule that nothing of the client may be captured is only a comment. A queued store should be a plain description of the record and which store it goes to, independent of the client that produced it. It should keep waiting, with its journal record open, whenever it fails, whether or not the database was reachable at the time.

Today `HandleReport` and `ProcessMO` each copy their fields into strings, take `m_service` as a `RelayContext*`, and pass `Keep` a lambda. When it runs, the lambda fetches `ServiceDatabase` through that pointer, calls `AddStatusReport` or `AddDeliver`, and wraps the result in `StoreQueue::Of`. The second argument comes from `SRConnectionFlag` or `MOConnectionFlag`. The header warns that the queue outlives the client, yet each closure still holds a context pointer and can capture anything. Nothing enforces the warning, and a queued entry can't be inspected. I also want the header's promise to be explicit: whatever still fails after `tries` waits in the queue, refused or not. How the queue treats the connection flag today still needs a look.

I'll add a small `StoreCall` value in `relay/db/StoreCall.h` with two factories. `StoreCall::Report` takes msgId, stat, dest, submitTime and doneTime. `StoreCall::Deliver` takes src, stored, dest, link, msgId, responseCode, info, body, serviceId, parts and service. Each holds its fields by value. `Keep` will take `const StoreCall&` in place of `StoreQueue::Attempt`. Keeping the lambdas and only tightening their captures would leave the problem in place. A data type can't reach the client at all, and the queue can decide which database to call when the entry runs. `AddDeliver` needs `stored.size()` passed as a `uint32_t` length, so `StoreCall` must keep that length and not rely on C-string length. The retry line "MOLog Failed, retry..." and the `m_addDeliverPauseMs` pause stay as they are.

Other pieces have to follow. `Keep`'s body, `StoreQueue`, and any other callers that build attempts probably need moving to `StoreCall` too. Tests should check several things. A report call stores the same fields as before. A deliver call keeps the exact stored length and parts. A failed call stays queued with its journal record open, both when the database refuses the record and when it is unreachable.